The simulated sample falls back to the project file's k and b for a factor item that the scenario leaves out, so results still come out without those factors being given. A real panel code carries them, so the simulation should use only the factors the scenario provides.

Today `SimSampleAbsorbance::factors` first looks the name up in `m_factors`. If it misses, it calls `find(name)`, and for an item marked `factorOnly` it returns that item's own k and b, as if they were given. That fallback hides a scenario that forgot its factor items. The simulation then behaves more generously than a panel code, where the factors have to be present to be used. I could keep the fallback and only flag it, but the point is that the factors come from the sample alone. So I'll drop the `find` path entirely: a miss in `m_factors` returns false, and a hit returns its k and b, still false when k is 0.

The header comment for `factors` must now say it reports only the factors given for an item. Whether `factorOnly` is still used elsewhere needs a look. The parametrised calibration test currently relies on the fallback. It should put the factor items into the sample section alongside the analytes, as a panel code would. A further check worth having is that a factor item missing from the scenario makes `factors` return false, so `plain` gives 0.